StretchDIBits, and any other path that turns a DIB into pixels, should refuse a header whose height is the most negative int. Its sign marks the bitmap as top-down, but negating it to get the row count overflows, because it has no positive counterpart. Such a header should be refused the way other impossible heights are: the call returns 0 and leaves the canvas untouched.

DibToPixels accepts known BI_RGB and BI_BITFIELDS layouts. It refuses a width of zero or less and a height of exactly zero. It then takes the row count as -biHeight when the height is negative. For INT_MIN that negation overflows, so the value handed to SaneSize is meaningless. The simplest fix is to refuse INT_MIN next to the zero height, before the negation, with a short comment on why. Checking after the negation would be too late, and widening the arithmetic only to reject the result a line later buys nothing. INT_MIN + 1 negates cleanly and should still fall to SaneSize. I expect SaneSize also catches INT_MAX and -40000, though that is worth confirming. I also want to check whether GetDIBits, CreateDIBSection or anything else negates the height without going through DibToPixels.

The test drives StretchDIBits on a 2×2 white canvas with a 24-bit, two-pixel-wide header. It loops over INT_MIN, INT_MIN + 1, INT_MAX, -40000 and 0, with a SCOPED_TRACE for each height. For every case it expects a return of 0 and that no pixel in the area differs from kWhite. The test needs <climits> for the limits, and the bitmap code needs it too.